When the place of a window is read on X11, working out whether it is maximized asks the server more than it needs to: the root's list of supported hints and the atoms are fetched again for each of the two maximized states. The result should stay the same, with fewer round trips.

PlaceOf reads the window's _NET_WM_STATE once. Then, for each of _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, it interns the atom and, when the state holds it, calls x11::Supported(c, root, name). That call probably interns the name again and reads _NET_SUPPORTED from the root each time, so the same property can be fetched twice in one pass. I want to read _NET_SUPPORTED with x11::Words once, next to the states. Inside the loop I intern each name once into an xcb_atom_t and test both lists with x11::Has. I prefer this to caching inside Supported, which would add state to a free helper for no gain.

One difference is that _NET_SUPPORTED is now read even when neither state is set. That costs one request and does not change the answer. If the property is missing, Words probably returns an empty list, so the window is not reported maximized, as before. A test should pin both outcomes. A window maximized under openbox reads as maximized. Under the test's refusing manager, whose _NET_SUPPORTED lists only _NET_WORKAREA, a window carrying the maximized states must not be.